On platforms where `unsigned long` is 32 bits, `InputStream::ReadIntoMemoryBlock` mishandles requests of 4 GiB or more, such as reading a whole large file with n = -1. It should read nothing and return 0 instead of sizing the block wrongly. Large sparse files must behave predictably.

Today `ReadIntoMemoryBlock` picks a byte count as a 64-bit value: the remaining length when n asks for that, otherwise n, returning 0 when n ≤ 0. It then casts that count straight to `unsigned long` for `block.SetSize`. On a platform with 32-bit longs, a count of 4 GiB or more is silently truncated. `SetSize` can then succeed with a much smaller size, while the following read still asks for the whole count in one call. The block's size and the amount read no longer agree.

I could clamp the count to the largest `unsigned long` and do a partial read. But a caller asking for the rest of a file would get a silently short block. Refusing matches what `Read(block)` already does on such a file. So before calling `SetSize`, I compare the count as `uint64_t` against `std::numeric_limits<unsigned long>::max()` and return 0 if it is larger. This needs `<limits>`.

`MemoryOutputStream::prepareToWrite` has the same narrowing problem, since it adds a 64-bit count to an `unsigned long` position. It needs an overflow check done before narrowing.

Tests should cover three cases. In a sparse file larger than 4 GiB, `ReadIntoMemoryBlock(block, -1)` from position 0 returns 0. A memory output stream refuses a 5 GiB write and stays empty. A memory input stream clamps positions and reads above 4 GiB to its real length.